Three spots in the sales-file tests are laid out badly. The wrapped ParseSalesFile call and the initializer list in the test about crops without a template break at awkward places and leave continuation lines misaligned. In the table of bad-line cases, two rows share a single line, which makes it hard to tell the cases apart and to compare each input with its expected message. I want these reformatted into the project's usual layout, with one case per line in that table. Nothing the tests check should change. This keeps the tests easy to read and to review.

Today ReadsTheFieldsOfEachLineAfterTheHeading keeps "const SalesFileContent content =" on one line. The whole ParseSalesFile call, with its SalesFile argument and the period count 53, sits on the next line. In RefusesTheWholeFileAtItsFirstBadLine, the cases array packs two entries onto one line twice: the "fält 8" and "för få fält" cases, and the "fält 2" and "fält 3" cases. The second pair even carries an odd double space between the rows. In ACropWithoutTemplateIsPassedOverOrEndsTheRunAsAnswered, the lines initializer list breaks after its second string. The third string then hangs at an indentation that lines up with nothing around it. The cause looks like a formatter's bin-packing choices, or hand edits made afterwards.

I'll choose the layout that reads best in each place. For the ParseSalesFile call, I open the parentheses on the declaration line and put all the arguments on one indented line. For the list of three sales lines, I open the brace on the declaration line and put the three strings together on one indented line. For the cases array, I put every Case on its own line. In a table of test cases, one row per line makes each input easy to pair with its expected problem text. It also keeps future additions to a single line each. The only other choice is to leave the packed rows alone, and that keeps the hard-to-scan layout.

I must not touch any string literal. The inputs with semicolons, the Swedish messages and the trailing comment on the "fält 9" row all stay exactly as they are. So does the order of the cases, because the test probably checks them in order. The value 53 and the assertions that follow stay as well. If the project runs a formatter configuration, I should check that it keeps this layout. Otherwise a later format run could pack the rows together again.

No new test is needed, since nothing changes in behaviour. The existing tests should compile and pass just as they did before.